Reading a whole file today opens any path and reads until end of file. If that path is a FIFO, a device, or a huge file, the read can block forever or grow without bound. Whole-file reads should accept only regular files and fail cleanly otherwise, so that callers never hang.

ReadWholeFile currently opens the path with plain O_RDONLY and loops over read() into a 64 KiB buffer, retrying on EINTR, until it reaches end of file. Nothing checks what kind of file it opened. A FIFO blocks the open itself, a character device can stream endlessly, and there is no cap on size. Other readers such as the hive loader, the mount table and the log checker are moving to a shared regular-file reader. So the simplest fix is to make ReadWholeFile a thin wrapper over ReadRegularFile instead of adding S_ISREG and O_NONBLOCK checks to its own loop. That gives one place that defines what a safe read is.

Callers still test the optional and some read errno after a failure; WriteHiveNumber used to return errno. So on failure I set errno from read.error, and fall back to EINVAL when the fault carries no errno, for example not a regular file or too large. On success I move the content out. A test should pin down that a FIFO returns nullopt at once with errno set, and that a regular file reads back intact.